The delay engine's per-sample loop is slower than it needs to be. Every sample re-checks whether the block is mono or stereo, and every Hermite read wraps each of its four taps through the line mask. Make the engine faster without changing its output.

Right now `process` works out `stereo` at run time and hands it down as a plain bool. `feedLines` then tests it per sample for several things: whether to snapshot the lowpass, highpass and DC-blocker state so the right lane can be restored in mono, which index `right` points at, and whether to write the second line. `readInterpolated` masks all four reads, including the usual case where none of them can wrap. I want to make `stereo` a template parameter of `feedLines` and of a new per-sample routine, `renderSamples`. The branches then become `if constexpr`, and the filter snapshot disappears entirely in stereo. `process` keeps its setup work and picks one instantiation per block. For the reads, I copy four contiguous samples when p ≥ 1 and p + 2 < kLineLength, and otherwise fall back to the masked loop.

The risky spots are the wrap edges, p equal to 0 and p near kLineLength − 1, plus the mono path restoring filter state. A test should compare output bit for bit against the current engine. It should cover mono, stereo, and delay offsets that straddle the line's wrap point. The declarations in the header have to match the new template signatures.